The map editor has no way to duplicate what is selected. Today a copy takes copy and then paste. Ctrl+D should copy every selected record a little right and down in one undoable step, and then select the copies. It must not overflow at the edge of the coordinates and must refuse what paste refuses.

Today TMapDocument::Paste takes a vector of records, checks them with PasteRefusal, and pushes a TInsertObjectsCommand that selects everything inserted. Duplicating is the same insertion, fed from state_.Selection and not from the clipboard. So I clone each selected record with CloneInfo, move it by a fixed offset, and reuse the same refusal check, CountedText label and insert command. That keeps it one undo step and keeps the copies selected. Going through the clipboard would overwrite what the user copied, so I don't. I walk the selection in order so the primary's copy comes first. With an empty selection I do nothing.

The offset sum is done in int64_t and saturated back to int32, so a record near INT32_MAX stops at the coordinate end. The Ctrl+D shortcut goes in TEditF. Tests should pin down the offsets, clamping to 2147483647, selection order, the "Duplicate 2 Objects" undo text, undo giving back the map's bytes, and redo. The random undo round-trip should also include duplicate.